Memory freed in the program is only allowed to go back to the system in a crude way. Freed heap bytes are counted as they are freed, but the count never drops when the heap hands the same room out again. So a picture or buffer freed and made afresh every frame looks like waste, and the heap gets trimmed for nothing. Large blocks get fresh pages of their own each time, so churn pays page faults again and again. The resident set should follow what is live without punishing memory that is freed and quickly taken again.

Today PlatformFreeHeapBlock adds the bytes of any block of a page or more to a running total. PlatformHeapFreedSinceReturn reports that total until PlatformReturnFreedHeapMemory clears it. Zeroed blocks of 64 KB or more, and those that may stay untouched, come from PlatformMapBlock, each a mapping of its own that is unmapped when freed. The total only grows, so it measures churn, not idle memory. A scene swap or a per-frame buffer pushes it past any threshold even though the heap reuses the room at once. The mappings mean every large block made again starts on untouched pages.

I want the heap counter to mean bytes freed and not taken again. That requires seeing allocations too, so I am adding malloc and realloc wrappers that take a made block's bytes off, floored at zero. A realloc counts as freeing the old size and taking the new, but only if it succeeds; on failure the old block is kept and nothing is counted. Blocks under a page still count nothing. A current value is not enough to know whether memory has waited through a whole interval, so I am also keeping the lowest value since the last query. The query resets it to the current count, and a return of the free pages resets it to zero. Tracking each freed block with a timestamp would be exact but far heavier than two relaxed atomics, and the caller only needs to trim heap memory once enough has sat unused.

For large blocks, I am replacing PlatformMapBlock with PlatformReserveSpan: a reserved span of ordinary pages that the allocator carves up and keeps, the same way the huge-page span is used. A zeroed block reused from kept pages must be cleared. That is why PlatformClearMadePages zeros only the resident pages and leaves the untouched ones unmade.

Every platform now has to provide these functions. Callers of the old map call and the old counter probably need updating. The test should pin down the counting: a free adds a megabyte, making it again brings the count back near zero, small blocks leave it alone, a grown realloc leaves it at zero, freeing both adds at least their sizes, and a return resets it.